Opening a data file whose x values are all equal, or whose y values are all zero, pops up a generic "division by zero" error. It is in English, does not say what is wrong with the file or what to do, and comes back on every click on the plot. The user should get one error box per such file, in Russian, saying that the data has no x range or no y range and what to do about it. Later repaints, resizes, plot clicks and spinner steps should stay quiet, and the plot should keep showing the cleared field until a good file is opened.

Today the scale computation divides the inner plot width by XMax − XMin and the half height by YAbsMax through CheckedDivide. For flat x or all-zero y that raises the generic division-by-zero fault. The open test records this: one box with kDivisionByZeroText after opening, painting and resizing. Each click on the bare plot that toggles the panel is its own handler, so it redraws, faults again and adds another box. That gives two messages after the first click and three after the second. The message is generic arithmetic, so it cannot tell the user anything about the file.

The cause is that the degenerate data is only noticed as a side effect of an arithmetic check. I want the plot geometry to refuse such data before it divides: a zero x range throws an UnplottableDataFault carrying the no-x-range text, and a zero YAbsMax throws one with the no-y-range text. Because the fault kind is distinct, the window can probably show it once for the file and stay silent on later redraws of that same data. That handling in the form still needs a careful look. The other obvious option is to silence every repeated division-by-zero after the first, but that would also hide real arithmetic faults. The report test still expects a division-by-zero box, now in Russian. So I keep the general faults as they are and single out only unplottable data.

Edge cases. For flat x the x check comes first, so the message names the x range even if y is also bad. The horizontal-line spinner's redraw skips the scales and reaches the grid, which must refuse the data with the same y-range check, and quietly. That is why the y check lives in its own helper. The plot must still show only the cleared field while the panel is hidden.

Since the fault texts are now Russian, every comparison that builds the expected string with QString::fromLatin1 would garble Cyrillic. These switch to fromUtf8 throughout, including the generic error case in this test. This test also needs the plot geometry header so it can reach the new texts.

The degenerate-data test should give each case its own expected fault text: no x range for flat.txt and no y range for zero.txt. It should then open the file, repaint, resize, click the plot twice (the first click hides the panel and leaves the cleared field) and step UpDown2 up. Only after all of that should it check that exactly one message exists, of kind Error, with that case's text. It then steps UpDown2 back down and confirms that a good file afterwards opens normally. The panel test likewise should expect the y-range text at open and no second box after the spinner click.